The UI test suites overlap, and some tests repeat the same boilerplate by hand. The main-window tests have their own autosave test, which also checks that autosave keeps no history. The cross-window "nothing lost" tests already cover edits reaching the repository. The rule that an autosave alone creates no snapshot should live once, next to the edit-propagation checks. The repeated sidebar lookups and file writing should also be shorter, so the tests stay readable and say plainly what they protect.

In tst_NothingLost, actionsHitNoteOnScreen finds the notebook to click with a hand-written loop. The loop scans every sidebar row, compares NotebookListRole::NotebookId with the target and clicks each match. removedAttachmentStaysWhileReferenced opens a QFile, writes the bytes and closes it by hand. editsReachRepositoryAndMainWindow keeps a std::optional<Note> only to read its version once. Meanwhile tst_MainWindow::typingAutosavesNewVersion asserts that an autosave produces version 2 with no snapshots, which is close to what editsReachRepositoryAndMainWindow already proves.

I'll drop the main-window test and move its one distinctive assertion, that autosave alone keeps no history, into editsReachRepositoryAndMainWindow. It goes right after the main-window text check that follows the version check, with a comment on why: extra snapshots would bury the ones that matter. For the repetition I'll use one-line helpers, sidebarRow, writeFile and snapshots. They probably live in shared test support, and I still need to confirm they exist there with these signatures. Inlining the version read is safe only because the note was just saved, so noteById returns a value.

The loop clicked every matching row and silently did nothing when none matched. The sidebarRow lookup has a different contract, and I need to check what it returns when there is no match, so a missing notebook fails clearly instead of passing a null item to clickRow. writeFile has to return a bool so the QVERIFY still catches an open failure. The new assertion must pin down that, after QTRY_VERIFY(isSaved()), the snapshot list for the note is empty.